When bin2ISO converts several images in one run, one image can write an output over a file that another image of the same run still reads. A common case is game.cue producing game.iso while gameiso.cue reads game.iso as its data. The result depends on which image goes first, and a user can lose the data another image needs. The run should refuse such an image before it writes anything, say why, and leave the existing file as it is.

At present ConvertImage sets request.observer only when checksums are requested, and the observer is the ImageHashes object itself. ImageHashes is told when an image is opened, when each output is written and when the image finishes. Nothing runs once the outputs are planned and before anything is written, so the conversion cannot check a single image's outputs against the rest of the run. The conversion already refuses an output that is one of the image's own inputs, but it knows nothing about other images. The new Planned hook on ConversionObserver gives that moment. The ConvertOptions::run pointer, a RunOutputs, holds what the whole run reads and the names it has already taken.

I don't want to fold run bookkeeping into ImageHashes, because the checksums and the run's claim on file names are separate concerns. So I'll add a small RunObserver in this file. It holds an optional ImageHashes pointer and an optional RunOutputs pointer and passes each hook to whichever one is set. Planned goes to RunOutputs::MayWrite, and the other hooks go to the hashes. A null pointer means the hook succeeds. The observer is now always installed, even when the run needs neither. ImageHashes still has to implement Planned, and it simply returns true.

A refusal comes back as the new failure kind kOutputsRefused, which carries a full sentence. ToolReport's failure switch must print it with report_.Error, the same way it prints kChecksums. I'll also put the includes in order. Tests should check that game.iso stays as it was whichever order the images run in, whether they are given one by one, as a folder, or with -r, and that the error names both images. They should also check that a collision in names is reported only after an image's own checks pass.